The trace fields written at delivery carry their own private copy of RFC 5322 date formatting, with its own day and month tables and gmtime call. The IMAP side also handles message dates on its own. Mail dates should be formatted by one shared piece of message-date code, so the Received header stamp and every other RFC 5322 date in the server come out the same way. A fix to date handling should then apply everywhere at once.

Today TraceFields builds the Received field and ends its "for <to>;" clause with a date from a local helper, MailDate. That helper converts the time_point to time_t, breaks it down with gmtime_r, and prints "Day, DD Mon YYYY HH:MM:SS +0000" from static day and month name tables. The IMAP search code is moving its date parsing, month lookup and day arithmetic into a shared message module (MessageDate.h, with ParseMessageDate, MonthNumber and DaysSinceEpoch). Keeping a second hand-rolled formatter here leaves two places that must agree on the wire form of a date.

I'll drop MailDate and the <ctime> include, include server/message/MessageDate.h, and call message::FormatMessageDate with std::chrono::system_clock::to_time_t(when). The rest of TraceFields should stay as it is: the FieldSafe'd helo, the by/with/id clause, and the Delivered-To line. One thing to check is that FormatMessageDate takes a time_t and writes UTC with a "+0000" zone in the same layout, so existing Received headers do not change. The FieldSafe helper stays in the anonymous namespace. A test should give a fixed time_point to TraceFields and check the exact date text after "; ", including the zero-padded day and time. Ideally it also checks that FormatMessageDate's output parses back through ParseMessageDate to the same second.